The capture tests have become repetitive. Several separate cases each re-check one corner of what the scoring table already walks through: a single ball in a square loop, a message already showing, and a caught ball advancing the level. The fixture also sets up the game by hand with start, frame step, level captures and message clearing, and every test places its balls with its own loop. I want the file tightened so that every scoring outcome lives in one table. Setup and ball placement should be shared, and the coverage should stay at least as strong.

Right now CaptureGame derives from Harness and builds its game step by step. It calls start(), sets the frame step to 1, zeroes levelCaptures, clears any message, and ends grace. It then lays out balls, strings and an optional electron far from the loop. Each test moves balls inside the loop with its own loop over CaptureGame::place. The ScoringTable test checks score, message, lives and high score across cases. Two other tests repeat parts of that. AxisParallelSquareLoopCatchesTheBallInside checks that only the inside ball dies and that tmrKillTails is enabled. AMessageAlreadyShowingSilencesTheAnnouncements checks that a 9990-point game with two balls inside keeps "hint" and gains a life.

The harness probably offers play(level) now, which starts a game at a given level ready to play. If so, the fixture can call play(1) and drop the manual start, frame step, levelCaptures and clearMessage. The includes of levels, messages and particle_access would then serve no purpose here. I still need to check that play(1) really leaves no message showing and sets levelCaptures to zero. Otherwise the table's message columns would fail. The "Lv: " status check in the table would not catch any of that.

For placement I'll add one member, ballsIn(n, apart, first). It puts balls 1..n on the loop's centre line, starting `first` twips right of centre and spaced by `apart`. The table uses (n, 100, 100), matching its old positions. The reentry tests use (2, 300) and (3, 150, 150), which also keep their old positions. The single-ball tests use (1, 0).

I'm folding the two single-purpose tests into the table rather than keeping them. For that the table needs one more column, a `showing` message that defaults to empty and is shown before the loop closes. The silencing case then becomes one row: two balls, score 9990, gain 40, message "hint", lives 6. After every row I'll also assert that exactly the first ballsIn balls are dying, with the extra outside ball not dying, and that tmrKillTails is enabled. That covers everything the square-loop test checked, for every row. The trace needs to include the message as well as the gain, because the new row shares its gain with others. I'll put clang-format off/on around the rows so they stay aligned.

CaughtBallsFadeLeaveAndTheLastOneAdvancesTheLevel goes. Its level-advance and status-text claims belong to level and status tests, which are being reshaped alongside this. It would be worth confirming that the level advance after a final capture is still pinned somewhere else.

Some smaller tidying follows from this. The grace-or-dying test sets dying and graceCount directly from the loop flag instead of branching. The level-jump reentry test merges its two jumpToLevel branches into one call, 20 or 1, with the clear-tail case separate. The string placement in the table gets an explicit float cast. What the table should pin down for each row is the score gain, the message text (unchanged if one was already showing), lives including the cap, the high score, that the electron stops sparking, exactly which balls die, and that the kill-tails timer runs.